The crash reporter's sources do not follow one layout. Function bodies open their brace on a line of its own. Short single-statement `if`s and `for`s wrap onto two lines. Trailing comments sit one space after the code. Long argument and clobber lists wrap at inconsistent points. Running the project's formatter over any of these files rewrites large parts of them, so every real fix arrives buried in layout noise and review gets harder. I want the signal handler, the reporter and their tests brought into the configured style in one pass that changes no behaviour, so later edits show only what they mean.

The signal-handling file does several things: it installs a `dispatch` handler per signal, arbitrates ownership through `g_owner` with futex waits, runs callbacks on a separately mapped crash stack through a small inline-assembly trampoline, and passes the signal on to the previous handler or the default action. None of that needs to change. The file is simply laid out in a different style from the one the formatter enforces. Functions use Allman braces. One-line `if` bodies such as the `MAP_FAILED` check, the `compare_exchange_strong` break and the `rt_tgsigqueueinfo` fallback to `tgkill` are split over two lines. Trailing comments, including the closing `} // namespace`, have one space before them.

The fix is to run the formatter rather than edit by hand. Hand edits would drift again, and they would not match what the tool produces for the next person who touches the file. Doing it as a change with no logic in it keeps it easy to verify: every hunk should be whitespace and line breaks only. The target style attaches braces to the function signature. It keeps short conditionals and loops on one line. It puts two spaces before a trailing comment and wraps at the configured column, which looks like 120. That is why `registerHandlerForSignal`'s parameters re-wrap with `void *context` moving up to the first line.

The part I have to read most carefully is the `__asm__ __volatile__` block in `run_on_crash_stack`. The formatter moves the instruction strings onto their own lines and refills the clobber list. The instruction text, the `"+D"(run)` operand, the `[top]` and `[fn]` inputs and the full clobber set must stay exactly the same. That set is rax, rbx, rcx, rdx, rsi and r8 through r11, xmm0 through xmm15, "memory" and "cc". Only the line breaks may move. I will compare that block token by token. I will do the same for the `while` loop in `crashStackUsed`, whose body now shares the line, and for the `for` over `kCrashSignals` that fills `sa_mask`.

Pointer alignment is another thing to check. In this file and the reporter, `*` stays next to the name (`std::atomic<int> *word`, `char *report`). In the test sources the formatter moves it to the type (`int* volatile`, `const WriteSpec& spec`). The tests are probably governed by a separate formatting configuration. I will confirm that is intended and not a sign that the wrong configuration gets picked up for one of the directories.

The same pass covers the reporter source with `CrashPaths`, `append_text`, `make_directories_async` and `vxcrash_write_report`. It also covers the crash-test helpers like `vxtest_null_dereference` and `vxtest_recurse`, and the log-writer test. In those the tiny helper bodies collapse onto one line. Anything else the formatter touches in the project should go in together, so the tree ends up formatted as a whole and not file by file.

No new test is needed for behaviour, because none changes. The existing crash tests cover that already: null dereference, divide by zero, trap, bus error, stack overflow through `vxtest_recurse`, calls to null and to data, and the throw path. They should keep passing unchanged, including the check that the crash stack is actually used. The pass should also produce no compiler warnings that were not there before. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot slide back.